Pressing Insert or Enter in the theme list opens only a bare name prompt, while the Settings command opens the full theme dialog. The two paths also behave differently: each has its own copy of the first-theme schedule, its own duplicate-name check and its own way of storing the theme. What one does after saving, such as selecting the new theme's row, the other does not. The theme keys should open the same settings dialog, and creating or editing a theme should give one result whichever way the user gets there.

ShowSettings today fills in the schedule of the first theme of an empty database by hand. It sets interval, increment, repetitionsToLearn and removeWithoutAsking to its own local constant kNewThemeSchedule. After the dialog it loops over the theme names with SameThemeName to reject a duplicate. Then it calls AddThemeHeader or StoreThemeSettings directly, followed by SetLastShownCard(-3) and RefreshViews. Meanwhile the list key handler calls EditTheme, which asks only for a name. EditTheme already relies on the editing model's ApplyFirstThemeSchedule and StoreTheme and then selects the theme row. So there are two codepaths for the same job, and the dialog one skips the row selection and duplicates model logic.

I'll delete EditTheme and have the Insert/Enter handler call ShowSettings directly. Inside ShowSettings I'll include the editing header and use ApplyFirstThemeSchedule in place of the hand-set fields, which drops the local constant. A ThemeNameTaken helper replaces the loop. StoreTheme replaces the direct header and settings calls, and ShowSettings then does DBGrid1->SelectRow(db.ThemeRow()) before the focus shuffle. I assume StoreTheme covers the last-shown-card reset and view refresh, but I need to check that before dropping those two calls.

The order of steps matters. The name check must run before result.theme is copied into db.Theme(), so a refused new theme leaves the current theme untouched. I'll comment that. For an insert, the notes are still cleared before storing. ShowSettings ignores StoreTheme's return value because it returns true either way. An empty result name still returns early. AskEntryTextInDialog probably goes once nothing uses it.

The tests can no longer stub AskThemeName. Instead they drive the real TForm_InpL through a single-shot timer: set EditName1, then press OK or Cancel, and capture the window title. They should pin down that Insert shows the new-theme caption, that new themes go at the end or before the current one with Alt, that the new row becomes current, and that a cancel or a taken name changes nothing.